HostConnection::commit and HostConnection::rollback each carry their own copy of the same PostgreSQL transaction guard, and only the final call differs. Any fix to how an open transaction is tracked has to be made twice and can drift. The behaviour should stay exactly as it is, kept in a single place.

Today both commit() and rollback() fetch the live connection, and on PostgreSQL they return early when in_transaction_ is false. Otherwise they clear the flag and then call c.commit() or c.rollback(). On other engines they always call through. The duplicated guard is the whole problem. It also fits the tidy-up going on around it, where the MySQL and PostgreSQL query and schema helpers are being folded into shared templates. I'll add a private end_transaction(bool commit) that holds the guard once. commit() and rollback() stay public and keep their names, so callers such as execute_pgdb_query's commit are untouched. The header needs the private declaration.

I chose a bool over two separate helpers, or a function pointer to a member, because only one call differs and a bool keeps it readable. Behaviour must not move. live() is still called first, so a closed connection still fails before the flag is checked. A test should pin down three things on PostgreSQL. A commit or rollback with no statement since the last end is a no-op. One after execute ends the transaction and clears the flag, so a second call is a no-op. On MySQL, both calls always reach the driver.